When an edit adds tags that the file did not have, such as a text entity's alignment codes and alignment point, the new group-code lines should be written the same way as the rest of the file. That means with leading blanks ("  0") if the file pads its codes, and bare ("0") if it does not. Today the style is decided from whatever the file's very first tag is, and that tag can belong to content ahead of the first section. Mixed styles make edited drawings look hand-mangled and defeat the goal of changing only what was edited.

At the end of `parse()`, `paddedCodes` is set from `tags.front()`: it is true when that tag's code line is non-empty and starts with a space. The first tag, though, is not always a `0 SECTION` line. When the first record has `Section::None`, it holds whatever comes before the first section, probably something like a leading comment. That content may be padded differently from the body, and when it is, every tag added later gets the wrong style.

I want the style judged by the file's first group 0 that actually opens structure. If `records.front().section` is `Section::None` and another record follows, I read the style from `records[1].first`. Otherwise I use `records.front().first`, and the check is simply whether the byte at that tag's start is a space. The `tags.empty()` guard can go, because a sentinel tag is always pushed just before this point. I prefer this to scanning for the most common style across all tags. The file is written by one program, so its first real group 0 is representative. A scan would also cost a pass over every tag, and it would be unclear how to break ties. I'll also add a comment saying plainly that new tags copy the file's style, judged by its first group 0.

One edge case is a file made up only of the `Section::None` record. There the ternary falls back to that record's own first tag, which is the best evidence available. I should still check that `records` always has at least one entry before I index `front()`. That probably holds once parsing has succeeded, but I want to confirm it.

The existing test covers only the padded minimal R12 file. I'll turn it into a two-case table. The first case is the padded file as before. The second runs both the input and the expected bytes through a regex that strips the leading blanks from lines made of blanks followed by digits. Each case applies the same alignment, alignment-point and insertion-point edits. It then expects byte-exact output and checks that re-reading the result gives alignment 13. A `SCOPED_TRACE` will name the failing case. A final assertion that the unpadded text starts with a bare `0\r\nSECTION\r\n2\r\nHEADER` proves the regex really rewrote the code lines, so the unpadded case can't pass just because nothing changed. The test also needs `QRegularExpression` included.